When the team file of a league is shorter than the league record says it should be, the league still loads. The missing teams come through as zero-filled records, so the user sees teams with empty names and no warning. Loading should refuse such a league and name the team file. The message should give the team count, the file's size and the size of one team record.

Right now ReadLeagueFiles only calls RequireOneRecord on the team file, which checks for at least one team record. It then loops from team 0 to League.LastTeam. Any record that starts past the end of TeamFile is built from a zero-filled buffer, so a cut-short file quietly turns into blank teams. The existing test even pins this down, expecting teams 2 and 3 to encode as 254 zero bytes. What decides how many records must exist is LastTeam + 1, not one. So I'll drop the one-record check on the team file and, once LastTeam has passed the kMaxTeams check, require TeamFile.size() to be at least teamCount * teamLength. Otherwise I throw a LeagueError naming teamPath.

I put the size check after the LastTeam bound so the count is sane before I multiply it. A file that ends partway through the last record also fails, which is what I want. A file with extra bytes past the last team stays allowed, since the check is only a lower bound. The loop's zero-fill comment becomes dead in practice, but the loop itself can stay. The old zero-padding test should become a refusal test: four teams, a file cut in the middle of the fourth record, and the exact message text with the byte counts.